The stubborn-set test fixture has two problems. It includes a temp-dir helper through a relative path into the channels test folder. It also pulls in the benchmark family generator. On top of that, it carries its own private copy of net-building helpers: fresh, place, trans, arcs, conditions and signals. Other engine tests duplicate the same kind of scaffolding. The test support code should live in one shared place, so fixtures reuse it instead of copying it and no longer reach into other test or bench folders.

StubTest today derives from InTempDir, which it includes via "../channels/TempDir.h". It defines its own net-building helpers inline. fresh() constructs a bench::NetBuilder on the engine to empty the net. place() creates a place with a marking and sets TORVSTATE.hasNet. trans(), P() and T() create or look up nodes. in() and out() call PN.CNNCT. cond() goes through NBagINEXCL into a transition's COND, and signal() goes through StepInsert into SIG. That is one reason the bench Families header is included; the soundness tests also reach bench::DiningPhilosophers, TokenRing and Pipeline through it. The helpers are useful beyond the stubborn tests, but as written they are tied to this fixture's engine pointer.

I plan to move the helpers into a shared NetOps mixin under tests/engine/support. It needs to know which engine to act on, so it will expose a virtual netEngine() that each fixture overrides. Here it returns *e. A pure-virtual accessor fits better than a constructor argument, because this fixture recreates its engine through make() with different profiles. A reference captured once would go stale; the accessor re-reads e on every call. TempDir moves to the same support folder and is included by its project path. The other test files that include TempDir.h, and the families test lists that now use SmallFamilies, change along with this.

The helper bodies should stay behaviourally identical, especially the hasNet flag in place() and the default multiplicities of 1. Existing stubborn tests that build nets by hand should then keep passing unchanged, and those tests are the real check. I still need to confirm that nothing else in the fixture relies on the bench include.